Several benchmark programs each set up the same pixel-space orthographic projection for their GL surface by hand. Two of them define an identical local helper, and two inline the same matrix calls. That duplication means any change to the projection, such as the depth range, has to be made in four places. I want one shared setup that every benchmark uses, with no change in how they render.

Today this particle benchmark has a file-local pixelProjection() that builds a host::kmMat4 with kmMat4OrthographicProjection(0, kWidth, 0, kHeight, -1024, 1024). It loads that matrix into the projection stack and then resets modelview to identity. The tile benchmark carries a byte-identical copy. The sprite and armature benchmarks inline the same six calls with kSurface for both extents. Those are the only reasons each file pulls in host/MatrixKit.h. I'm moving the body into one shared header under bench/ and giving it width and height parameters, since the benchmarks differ only in their surface sizes.

Each caller then includes that header and drops MatrixKit.h. The two callers with a local helper delete it and pass float(kWidth), float(kHeight). The inline callers pass kSurface twice. The shared function needs to keep the -1024..1024 depth range, the projection-then-modelview order, and leave the matrix mode on modelview, because later drawing assumes that state. I still need to check that nothing else in these files uses MatrixKit symbols directly. It would also help to know whether the header needs guarding against multiple definitions if it gets included more than once. A test should render a known quad at pixel coordinates in each benchmark and confirm that it lands where it did before.